At startup, when the buyer's key settings file cannot be read (a folder, a named pipe, ...), the program checks that file separately from the attempt that actually loads the key. The message he sees should come from the failed load itself, be logged once, and still be shown before login.

Right now BidmoorProgram calls TBuyerKeyRegistry::Readable on its own. If that check fails, it writes the text to the window's log and shows it as an error. Separately, SessionBuyerKeys builds the real TBuyerKeyRegistry and catches any exception, logging it with the prefix "Buyer key registry: ". So the file is probed twice. The warning the buyer sees comes from the probe, not from the read that actually lost him the key, and the two can disagree. A failure is also probably logged twice.

I want SessionBuyerKeys to own this. It should catch EInOutError on its own, keep the exception's message, log it once through the same prefix, and expose it as registryProblem(), which is empty when there is no problem. The program then only shows that text through window.Session()->buyerKeys(). It no longer logs it, and it no longer needs the buyerkeys header. Other exceptions are still only logged and not shown to the buyer. Whether Readable is still used anywhere needs a look. A test should make the registry file unreadable and check three things: one log entry with the prefix, showError receiving the same message, and nothing shown when the file reads normally.